Report templates can only put a box at each page's foot. Forms we need to print also have a heading on every page, and often "page N of M" in the head or foot. There is no way to ask for either today. Tax numbers also print with the legal-form letter in front, when the form wants only the eight-character number that follows it. Add a page head. Add tags for the page's number and the total page count, which may appear only in the head or foot. Add a way to print only the number of a tax-number key.

Today the engine has one entry point for the page foot, `pie(double ancho)`. It builds a context on the first main record and lays out `modelo_.pie` as a box. Paragraphs and table cells are cached per node and per rounded width, but only when the node is `constante`. That means they print the same whatever the data. The value formatter `Texto` knows only amounts and dates.

The head is the same kind of thing as the foot: a body laid out for the first main record at the page width. So I generalise `pie` into `pagina(nodos, ancho, numero, total)`. The caller passes either the head or the foot nodes together with the page number and the page count. The method stores the number and the count in members. The new `Pagina` node case in `linea` prints `total_` or `numero_`, depending on the node's `total` flag. The reader allows `{=PAGINA}` and `{=PAGINAS}` only while it is parsing the head and foot, so these nodes never show up in the body.

Caching is the subtle part. A head or foot is drawn on every page. Most of it depends only on the first main record, so it comes out the same on each page, and relaying it every time would be wasteful. The parts that print a page number must be laid out again on every page. I don't want to widen `constante`, which means "same whatever the data" and is right for the body. Instead I add a `fijo(n)` predicate. A node counts as fixed if it is constant, or if we are inside a page layout and its subtree is not `numerado`. `parrafo` and `fila` use it in place of `constante`. A flag `enPagina_` marks page layout. It has to be reset even if layout throws, so I use a small scope guard rather than setting it back at the end by hand.

There are edge cases. A cached paragraph in a head or foot holds data from the first record. That is fine, because every page uses that same record. The `numerado` mark has to reach the paragraph or cell that contains a page tag, or the first page's number would be cached and repeated on every page; whatever marks nodes after reading has to carry it upward. The model-wide `numerado` probably lets the caller skip the two-pass count of pages when no number is printed. The new `Nif` format takes the right eight characters of the value's text. It applies to missing values too, and then it gives the last eight characters of whatever `ToText` produces.

Outside this file, the header gains `pagina`, `fijo`, `enPagina_` and the counters. The reader gains `cabeza`, the `=` and `$` tags, and the `nif` form. The paginator's call site has to change to call `pagina` for both the head and the foot. Tests should check that a foot with `{=PAGINA}/{=PAGINAS}` shows the right values on each page and never a cached one. They should check that static head text still matches, that `{=PAGINA}` in the body is rejected, and that `|nif` of a nine-character key drops the letter.